The RWKV kernels' element-type header keeps its own float/bit reinterpretation helpers and its own binary16-to-float decoder, although the project's shared binary16 helpers already do both jobs. Two decoders can quietly drift apart, for example in how they treat subnormals or NaN payloads, and the fp16 kernels would then disagree with the rest of the library. Decoding and bit casting should come from the shared helpers. The branch-free float-to-binary16 encoding must keep its current rounding, overflow and NaN results, and must still vectorise, because the fp16 kernels depend on that for speed.

Today the header defines its own `float_bits` and `bits_float` in namespace rwkv, both built on `std::memcpy`. It also has a branch-free `to_float(half)`. That decoder rebiases the exponent by adding 112 << 23, scales the mantissa by 2^-24 for subnormals, and ORs 0x7f800000 in for infinity and NaN, keeping the payload. It then picks one of the three results by exponent and puts the sign back. `from_float<half>` is the encoder. It is also branch-free: values above infinity's bit pattern map to 0x7e00 and other overflows to 0x7c00. Subnormals go through the magic-number addition, and normals are rebiased with a round-to-nearest-even on the thirteen bits that get dropped.

The problem is duplication. The shared half-bits header already provides `vorn::half_to_float`, `vorn::float_bits` and `vorn::bits_float`. Keeping a second copy of each means two definitions of binary16 decoding to keep in agreement. I will make `to_float(half)` forward to `vorn::half_to_float`, switch the encoder to the `vorn::` bit helpers, and delete the local ones. With `memcpy` no longer used here, `<cstring>` can go and the shared header is included in its place.

I do not route encoding through the library's `float_to_half`. That function branches, and a branching conversion stops the per-work-group loops from vectorising, which would dominate the fp16 kernels. So the encoder stays as it is, and the header comment will say plainly how it differs from `float_to_half`. For decoding I accept the library function. I still need to check that it is exact on every input and that the fp16 kernels do not lose measurable speed when it is not written as a branch-free select. If they do, that is a question for the shared header, not a reason to keep a private copy here.

Edge cases. NaN inputs to the encoder still come out as 0x7e00. Magnitudes from 65520 up still round into infinity through the carry, and the comment will describe that more clearly. Subnormal results still round to nearest even through the float addition. On the decoding side, subnormals, signed zero, infinities and NaN payloads now follow whatever `vorn::half_to_float` does, and that should be confirmed against the old behaviour. Other code in the kernels may have called `rwkv::float_bits` or `rwkv::bits_float` directly. Those names disappear, so every such call site needs a look and must qualify the call as `vorn::`.

A test should run all 65536 binary16 patterns through `to_float` and compare each bitwise against `vorn::half_to_float`, and against the expected float for zeros, subnormals, the largest finite value and infinities. For the encoder it should cover the boundaries: 65504, the values just below and at 65520, 2^-14 and 2^-24 with halfway cases on both sides, signed zeros, infinities and NaNs (expecting 0x7e00). A round trip from every non-NaN half to float and back should give the same bits.